Three GUI test suites for the main dictionary window (word lookup, letter workspace, main window) each repeat the same setup and teardown: a test program directory, a window sandbox, a message recorder, and the show, activate, stop-timer and focus dance for opening the window. Each also has its own slightly different copy of the dictionary-file builder and the list-reading helpers. The copies have already drifted apart. I want one shared fixture and one set of helpers in the test support code, so new tests stay short and all suites build dictionaries and tear down the same way.

Today each suite's init creates a TestProgramDirectory, a WindowSandbox and a MessageRecorder, and its cleanup resets the sandbox, then the messages, then the directory. Each suite's openWindow fetches form<vodozaduda1>(), shows and activates it, waits for it to become active, stops Timer4 so the startup focus return does not fire mid-test, and focuses Text3. The dictionary builders differ. The word lookup one takes four parts and writes each divider as the digit, eight backslashes and " Trennlinie". The main window one takes three parts and ends on a bare "3" divider with no suffix. The letter workspace one takes one part and writes bare dividers for parts 2 and 3. itemsOf exists once as itemsOf and once as entries, and press lives only in the main window test.

I am moving this into a MainWindowFixture in the shared test support file. It owns the three objects, keeps a pointer to the window, and offers open(). Its destructor clears the window pointer first and then resets in the old order: sandbox, messages, directory. Unloading windows may still show messages or touch the program directory, so the order has to stay. Showing and activating goes into a separate showAndActivate(QWidget&), so other windows can use it too. Its warning now names the class instead of the fixed "main window".

The helpers become free functions: dictionaryFile takes a list of up to four parts and always writes all three dividers in the full form via dictionaryDivider. The divider text therefore changes for the two suites that used bare dividers. I expect the loader to only care about the digit-and-backslashes prefix, but I still need to check PartList's reader before relying on that. Missing parts just produce empty sections, and I assert that there are at most four. shownLists, itemsOf and press move over unchanged. I am also adding a small hover helper that sends a QEnterEvent at (2,2).

The letter workspace suite has one subtlety. Its QSignalSpy on the speaker page has to exist before the window shows. So it loads form<vodozaduda1>() first, creates the spy, and then calls open(). open() presumably gets the same instance back from the registry. In cleanup the spy has to be reset before the fixture, because the fixture unloads the speaker window. The existing tests are the check here: they should still pass unchanged through the fixture's dir() and window() accessors.